This test file no longer matches the project's formatter. A using-declaration is out of the expected order, a long FileMetadata initializer in the Metadata helper runs past the line limit, and the case table in the slow-down test is misaligned. The file should pass the format check cleanly so real edits are not buried under whitespace noise.

Right now the using-declaration for ::testing::HasSubstr sits between the kivrel::testing ones and the std::chrono ones. The sort order the formatter applies puts it after the std::chrono lines. The Metadata helper builds FileMetadata with five of its six fields on a first line that is probably over the column limit. The Case vector in SlowDownCarriesTheServersWait has uneven padding between its brace-initialized entries. None of this changes behaviour. It only shows up as format-check failures and as churn in later edits.

I will make the file match the formatter's own output rather than hand-tune the spacing. That means moving the HasSubstr declaration, splitting the FileMetadata initializer into two aligned rows of four and two fields, and padding the case table into columns. I keep every value and every case exactly as it is, so the tests still assert the same things. There is nothing new to test. The check is that the formatter leaves the file unchanged and the suite still passes.